The gateway's end-to-end suite is slow and repetitive. Every test launches a real gateway process, and several tests pay that startup cost only to check one thing. Each test also repeats the same announce step, and the hand-written loops that scan state reports are copied from test to test. A stale comment about release rates contradicts the threshold the test actually enforces. I want a leaner suite. It should keep the same guarantees about reassembly, state reports, their one-second cadence, loss recovery, malformed signalling and reconnection, but spend fewer process launches and read clearly.

Today every fixture test in GatewayEndToEnd calls start() and then announce(). The split serves no purpose, because no test starts the gateway without announcing the stream. Folding the set_stream send and the "Add new stream" log wait into start() removes a line from every test. It also makes the fixture comment truthful: starting means the gateway is up and knows the stream the sender plays.

The state-report checks are two copies of one loop. The loop reads up to N stream_state messages, skips until a predicate holds, then asserts on that report and records a flag. I'll pull this into a small template helper, report_where(wanted, tries = 20). It returns the first report that satisfies the predicate. It returns nullopt if a two-second wait comes back empty or the tries run out. A single ASSERT_TRUE(state) then replaces both the per-iteration ASSERT and the trailing EXPECT_TRUE(flag). The first test used to cap its loop at 5 and check manet_addr, camera and broken_frames on every report. Now it checks those fields only on the report where video_available is set, and it also checks broken_frames plus lost_frames is zero there. That is slightly weaker on the earlier reports. I accept that, because the point of the test is the report that says video is flowing. The lossy-link test keeps its 20 tries and matches on retransmissions_number equal to the sender's request count.

Several tests exist only to launch a gateway for a narrow property, and I'll drop or merge them. StateReportsComeAboutOncePerSecond fits at the head of the server-reconnect test. That test already waits for a report, so timing the next two against the 1800–2600 ms window costs nothing. Its "nothing was ever received" assertions fit the report that arrives after reconnection, since the sender only runs after that report. The disabled-stream test's "does not exist" path becomes two more steps in the malformed-signalling test. Those steps disable manet 5, which was never announced, and wait for the matching log line. The test still ends with a sender run that must get stats for every datagram. The wrong-key blacklist test and the flight-directory/statistics-file test go away here. The in-process ingest tests use a manual clock and already have a test named UnknownStreamsAndWrongKeysBlacklistTheSource. I still need to confirm they cover the flight directory and the .stats file before I call that coverage kept.

With the flight test gone, <filesystem> is no longer needed here. <thread> looks unused as well, so both includes go.

In the latency-budget test, the comment "Today's rules release about three frames in four" sits right above an assertion requiring at least 97 of every 100 frames. The comment is wrong and misleads readers, so I'll delete it and leave the assertion as it is.

What the tests must still pin down: every accepted datagram gets a video_stats, and every frame is released. A report eventually shows video_available with the announced address and camera, a 50 ms minimum round trip and a nonzero bitrate. Reports arrive about once per second. Streams survive the server closing and reconnecting. Under lossy links the report's retransmission count equals the requests the sender saw, with round trips of 50 and 100 ms. Disabling an unknown stream is logged as not existing and does not disturb delivery afterwards.